Several input situations on the title screen and in play are not pinned down by the game-flow tests, and the game should behave predictably in each. A password typed straight after P, before the entry pause ends, should still count. Enter pressed right after the password should count too. If a controller is unplugged mid-game, the player should not move, play should go on, and a stick plugged back in should be ignored until the title calibrates it again. Joystick button 2 at the title should ask to quit, as Esc does, even if it is released before the question appears.

The title-flow test drives a table of scripted cases. Each case gives the key sequence and the level the game should begin at, checked against a fixed list of level passwords. Every password case now waits 100 after "key p" before typing, and pauses before Enter or Esc. So nothing pins down keys that arrive during the pause after P, or an Enter that comes straight after the last character. I'll add a password that only appears in those new cases, "TUNNELS", as the eighth entry, so it must lead to index 7. Typing it with no wait after P then proves the early keystrokes were kept. A second case types "CD" and presses Enter at once, and should still reach level 3.

The unplugged controller is a harder problem. When no stick answers, joystick 1 reads 0 on both axes. If the stick was calibrated at 200,200, that reading looks like a hard push up and left, so it could well turn into moves. The input layer is being changed so that a 0,0 reading marks the stick as no longer present. It then gives no direction until a calibration finds a stick again. The pad mapping also keeps an attached stick's axes between 1 and 399, so a real stick pushed fully up and left never reads as absent. Those rules are covered by unit tests at the input level. What's still missing is proof that the whole game holds together around them.

The flow test calibrates at 200,200 before the title and starts play. It then unplugs joystick 1 while joystick 2 keeps resting at 200,200, waits, and plugs the stick back in pushed right. It has to show four things. No event starting with "move" appears. More than five "tick" events show that play kept running instead of stalling. The run begins at "level 0", and ends with "end 3" after Esc and Y. Checking the pushed-right phase is the important edge case: a stick that comes back must not be trusted, because only the title calibrates it. I could have instead asserted on the player sprite's position in a screenshot. The event log is simpler, and it also catches a move followed by a move back.

For button 2, an existing comment says the button is looked at once a key has ended the title's wait. A press that is already released by then could be lost. The new test holds button 2 for 10 and releases it. It then waits 100 before answering, so the button is up well before the question is asked. With "y" there must be no events, and the output must contain the Released text. With "n" the first event must be "level 0", and Released must be absent. I'll trim the event list to the expected length so later play events don't matter. The calibrating stick sits at 100,100 in this test, so only the button is active.

Both new checks need standard-library helpers: std::count for the ticks and std::min when trimming the events. That means including <algorithm>.

Other parts of the work, such as keypad handling, the EMS failure options and the game-directory errors, have their own tests elsewhere and don't touch this file.